The server context has no home for authoritative zone data or the DNS cache. It also has no way to reach whatever sends DNS datagrams out. Components that answer queries, such as zone loading, lookups and caching, need shared access to these through the context. Tests also need a way to capture outgoing datagrams instead of sending them.

Today the Context struct holds the clock, home path, message boxes, process state, random generator, the event loop pointer, leases, blocked clients, the event log and the support report. It holds nothing for DNS. The authoritative data class takes a Context& in its constructor, so it is built to live inside the context next to log and errors. I expect the cache class follows the same pattern, though I still need to confirm that. I'll add AuthData and Cache as members initialised with *this. Only the constructors store the reference, so building them from a context that is still under construction is fine.

For outgoing traffic I'll add a raw DnsSender pointer that defaults to nullptr. Like loop, it is forward-declared. The main form sets it, and tests point it at a recorder. Code that sends must cope with it being null. A test should build a Context, check that AuthData starts with no zones, and check that a recorder assigned to sender receives the datagrams.